The two numbering dialogs, the one that adds numbers and a string to file names and the one that sorts by date and numbers, each declare their own copy of the same numbering controls. Each also has its own code that builds those controls, shows the stored settings and writes them back. The copies can drift apart, so a fix to one dialog can miss the other. Both dialogs should share one definition of these controls and how they map to the settings, and they should keep behaving exactly as now. A test should show that both dialogs show and save the values correctly.

Today TFileAddNumForm and TSortFileAddNumForm both derive straight from QDialog, and each declares cbAddNum, lNumFormat, seNumFormat, lNumSplit, edNumSplit, cdRecursive, cbUse_m3u, bbtnOk and bbtnCancel. TFileAddNumForm's constructor creates all of these and places them in a grid row by row. Its Execute copies addingNumber, numberFormat, numberSplit, recursiveRename and useM3u into the controls, and after accept copies them back. The sort dialog probably repeats the same copying along with its own extra fields. That is the duplication I want gone.

I'll put these members in a common base class between QDialog and the two forms, and give it protected helpers. One builds the number-length and splitter rows, the two check boxes under them and the buttons, starting at a given grid row. The other two helpers show the five settings and take them back. cbAddNum stays in each subclass's constructor, because its position differs: it sits at row 0 in the add dialog, while the sort dialog puts its begin-name controls around it. So the shared rows start from a row the caller passes in. I considered a single template function or a free helper taking a struct of pointers. A base class is better here because the tests and callers reach the controls as d->cbAddNum and so on, and inheritance keeps those names reachable on both types. The pointers get nullptr defaults so the base is well-formed before a subclass fills them. The constructor is inherited, and it stays as public as QDialog's even though it is listed under protected, so the base class can still be created by itself.

ShowNumbering needs cbAddNum to exist, so each subclass must create it before Execute runs. Both already do. The OK button's connect to accept moves into the shared row builder. The sort dialog's constructor and Execute also need to switch to the helpers, and its own cbAddNumClick and EndingNumber handling stay where they are.

The test should open the add dialog with stored values, check that each control shows them, and change some values and press OK. Then it opens the sort dialog and checks that it shows those updated values, which proves both dialogs share one source. Last it unchecks numbering, changes the splitter and m3u, and checks both the renamed files and the stored settings.